FolderNames::find and findIgnoringCase can disagree when a folder holds names that differ only in case, such as A.kar and a.kar. A request for the exact name should always get that file. Lookups through the cached listing should match findIgnoringCase, so song files resolve the same way everywhere.

Today findIgnoringCase first checks whether `folder / name` exists, using symlink_status so that a dangling link still counts. Only after that does it fall back to matching without regard to case. FolderNames::find skips that first check and goes straight to its cached listing, so with both A.kar and a.kar present it can hand back whichever name sorts first. existingSongFile works around this by doing its own exact check on store().songs before it calls names.find. That duplicates the rule, and any other caller of FolderNames probably gets the inconsistent answer.

I want the exact-name probe pulled into a shared helper and used by both findIgnoringCase and FolderNames::find. existingSongFile can then reduce to a single call to find. A useful side effect is that an exact hit no longer forces the folder to be listed. The header comment should say that find behaves like findIgnoringCase. A test with A.kar and a.kar should pin down three things: a.kar returns itself, A.KAR returns A.kar as the first name in sorted order, and both answers equal what findIgnoringCase returns.